On exFAT mounted through FUSE, renaming a file to a name that differs from its current one only by case fails, and a list named in another case can get moved aside. The case-only rename should go through and replace nothing, because exFAT-through-FUSE users hit this.

Today RenameFromPrivateName first tries a rename that refuses to replace, then a link. Where the file system has no links at all, it falls back to RenameAfterLook. That function looks at `to` and renames only when the look reports Missing. On exFAT through FUSE, the file has just been moved from its old spelling to a private name. A look at the new spelling, which is the same entry under another case, can still find what the old spelling held for a short while. The look then reports the name as taken, and the move is refused.

A look at the old spelling does report the name free again, because the file was renamed away under it. So I give the caller a way to say which name to look at. I add a defaulted `freeAs` string after `held` and pass it through to RenameAfterLook. An empty value keeps today's look at `to`. RenameThroughPrivateName passes `source` as `freeAs`, but only for the rename to the target. The fallback rename back to `source` keeps the default. I am not adding a sleep or a retry because the window's length is not known. A test on a fake exFAT profile should pin down three cases: a case-only rename, one where the folder part is in another case, and one that leaves an existing other file untouched.